Saving a new order is written out twice: once in the new-order window's store and once in the order-save benchmark. The two copies have already drifted apart. The benchmark does not trim the customer id. It also works out the amount owed as a plain subtraction, with no range check and no zero floor when more is received than the total. So the benchmark is not timing the save users actually run. I want one shared save sequence that both places use, with only the creation date and operator name differing.

Today SalesAdd::store and BM_OrderSave each run the same steps inline. Each creates a line key with linekey::newLineKey for sales/SalesMX and opens and fills a sales header through writeHeader, stamping indexflag, createtime and sal_CZZ. Each then inserts the lines, writes TotalNum back by id and calls changeBalances. The window trims the customer id. It sets owed to checkedDifference(total, received, …) only when total exceeds received, and to an empty Currency otherwise. The benchmark skips all of that and passes total minus received, which can go negative or skip the refusal entirely. I'll move the sequence into the orderstore file as storeNewOrder, next to writeHeader, insertLines and changeBalances, since apart from linekey::newLineKey it only uses orderstore helpers. The caller passes createTime and operatorName, because the window stamps today's short date and Mymode::OperatorName, while the benchmark uses fixed values. Order-number advancing and the customer check stay with the callers, because they differ between the two.

Moving the code also moves the linekey include into orderstore and out of both callers. The window must keep exactly its current behaviour, including the kCustomerBalanceTooLargeText refusal. A test should check that the shared routine stores the header with the given stamps and the summed TotalNum. It should also check that a received amount above the total leaves owed at zero, and that an out-of-range difference is refused rather than written.